Colour profiles embedded in BigTIFF files are ignored. The TIFF profile search reads only classic TIFF (version 42) headers and gives up on BigTIFF, so a BigTIFF image with an ICC profile in its first IFD renders as if it had none. The grey/CMYK classification taken from the same IFD is lost as well. The Orientation reader has the same gap. BigTIFF is common for large scans and slides, so these images come out with the wrong colours. Profiles should be found in classic TIFF and BigTIFF alike, in both byte orders.

Right now `tiff_icc` parses the header itself. It checks for II or MM, requires version 42, reads a 32-bit IFD offset, and then walks 12-byte entries. While walking it records Photometric (tag 262, SHORT, count 1) and the profile (tag 34675, BYTE or UNDEFINED, count above 4). Since the profile is always longer than 4 bytes, its offset is read from the 4-byte value field. The orientation code does the same parse, copied almost line for line. Neither one accepts version 43, so BigTIFF is dropped at the header check.

I don't want to add BigTIFF handling to two copies. Instead I'm moving the IFD0 parse into shared code in the orientation module, next to `exif_orientation`, and using it from both readers. It has three parts. `tiff_ifd0` validates the header for both layouts and clamps the entry count to what fits in the buffer. `tiff_ifd0_entry` decodes one entry, either a 12-byte classic entry or a 20-byte BigTIFF entry with a 64-bit count and an 8-byte value field. `tiff_ifd0_number` reads a SHORT, LONG, or LONG8 at a given offset with bounds checks and returns 0 when the value doesn't fit. With that in place, `tiff_icc` becomes a loop over entries, and this file includes the orientation header.

A few details need care. The inline limit depends on the layout: in BigTIFF, data longer than 8 bytes sits at an offset, so the profile test becomes count greater than 8 there, and greater than 4 in classic TIFF. The offset is read as LONG8 in BigTIFF and as LONG in classic TIFF. Photometric is still read as a SHORT from the value field, which is correct in both layouts. Its default stays 2, now held in a u64 because the shared reader returns u64. The entry count in BigTIFF is 64-bit, but the clamp to `room` keeps every index inside the buffer. The rest of `tiff_icc`, where the offset and size are checked against the file, still needs a look to make sure it copes with 64-bit sizes.

The test should build a small image with an ICC profile and an Orientation tag in all four containers: classic and BigTIFF, each in little-endian and big-endian byte order. In every case it should check that the profile bytes are found intact and that the orientation reads back correctly. That confirms both readers now share one parser and that the different entry sizes and inline limits are handled.